When a slider has margins, pressing or holding on its track pages the wrong way near the thumb. A press just before the thumb as drawn, within the margin's width of it, should page back, and a held press should stop once the visible thumb covers the pointer.

Right now pageTowardPointer takes the thumb's start and end straight from thumb_->getPosition() and getSize(). It compares them with pointer_, which is in the slider's own coordinates. The thumb's position, though, is in the content's coordinates: inside the margins and moved by the content offset. So the thumb is compared as if it sat margin-left or margin-top earlier than where it is drawn. A press in that gap before the visible thumb is then counted as on or after the thumb, not before it, and the slider does not page back. A held press also stops or keeps going at the wrong place.

The fix is to move the thumb into the pointer's space, not the other way round. I add the leading margin on the slider's axis plus along(getContentOffset()) to the thumb's start, and do the sum in int64 as end already is. I leave pointer_ alone, since other code probably reads it in slider coordinates. A test should give the slider unequal margins on both axes and check several pointers. It should press before the drawn thumb but within the margin's width of it, press just after it, and hold until one page brings the thumb over the pointer, checking the final position each time.